Long runs print nothing until they finish, so someone at a terminal cannot tell whether the program is working. I want a percentage counter on the terminal that never mixes into normal messages and never appears when standard error is redirected. Also, running out of memory currently leaves no trace in the log file, and anything still buffered for the log is lost. That error should be recorded in the log too, and the log should be properly closed.

Today logprintf sends text to stderr and to run.logf, and screenprintf sends it only to stderr. The out-of-memory handler lives elsewhere, writes its line to stderr, then calls std::_Exit(255). _Exit does not flush stdio, so whatever is still buffered for the log is lost, and the log never gets the error. The handler cannot fix this itself without reaching into the log state. So I am giving this module a logoutofmemory that writes the line to stderr and to the log, then calls fclose on the log and clears run.logf. The other file's outofmemory then calls it before exiting. The text is a static char array so that nothing allocates while memory is exhausted.

For progress, showprogress writes "\r%3d%%" and flushes. It skips the write when the percentage has not changed, so a busy loop does not flood the output. It prints only when stderr is a terminal, and the isatty result is cached in a static. That keeps piped output and captured test output free of carriage returns, which matters for the tests that compare the last line of stderr. A file-scope progressshown holds the shown value, or -1 when no counter is on screen. endprogress overwrites the counter with "\r    \r". Four blanks cover the widest counter, "100%". logprintf, screenprintf and the out-of-memory path call endprogress before writing, so messages start on a clean line. Progress never goes to the log file. Code that writes to stderr directly, such as configwarn's fprintf, bypasses this clearing, so I still need to check whether any of it can run while a counter is showing. The callers of showprogress and a final endprogress in the long-running loops still need to be added.